Every time the shell goes back to the desktop, it reloads the shortcut file and rebuilds the icon table, even when nothing has changed. That makes the return slow on the console. The desktop should be reloaded only when its contents could actually differ. This covers a different user or skin, an edited or replaced file, the shell's own writes, commands it has run, or a reset table.

Right now load_desktop clears the table, reads desktop.st, sorts it, and the return path repeats all of that each time. To skip the work safely I need a cheap signature of everything the result depends on. That means user_name, skin_name, and the file's stat data: device, inode, size, and mtime and ctime down to the nanosecond. The nanoseconds matter because an edit within the same second must not be missed. A bare mtime would miss a rename-over that keeps the timestamp, which is why inode and ctime go in too. A missing file counts as part of the signature as well.

Some writes can fall inside the timestamp granularity, so I also count the shell's own writes. replace_file and append_line increment that counter. External commands run through platform_run also get a counter, on both backends. If something resets the shell state and refills desktop_items, the stamp can't notice, so I also record the icon pointers and used slots and compare them. load_desktop then has to forget the cached icon layer.

Tests should pin several cases: an unchanged return doesn't reload; an edit, a replace, an append, a command, or a user switch does.